The 512-bit weighted loop copies Q's rows onto the stack in whole groups only when eight rows fit in the buffer, which means at most 512 columns of Q. From 513 to 1024 columns it reads Q in place. Every pair then pulls a fresh line of Q, so the loop is much slower than it needs to be. Because of this, the 512-bit loop also loses to the 256-bit loop at small D. The copy should also cover this range, in smaller groups that still share lines, so that the faster loop can be used there.

Today the `WeightRows` constructor takes one of two paths. When `Q.rows` is a multiple of 256, it doubles `group_` up to 8 while twice the group still fits in `kStagedWeights / Q.cols`. Otherwise, with `whole_groups` set, it jumps straight to 8, and only if `fit >= 8`. So a kernel asking for whole groups gets either eight rows or nothing. Between 513 and 1024 columns it gets nothing, and Q is read in place.

Four rows of Q still share each 64-byte line, half a line per row, and four rows of up to 1024 columns fit the 4096-double buffer. My fix is to let the `whole_groups` case use the same doubling loop as the multiple-of-256 case, under a column bound named `kWholeGroupColumns = kStagedWeights / 4`. That one rule yields 8 up to 512 columns and 4 from 513 to 1024.

I keep two rows out of the whole-groups case on purpose. Unlike simply dropping the `fit >= 8` test, the bound stops that case short of pairs of rows. Pairs pull only a quarter line per row, and the copy would not pay for itself. The bound is a named constant because the dispatcher needs it too. It should send D of 5 to 16 to the 512-bit loop only when the number of columns of b lies above 128 and up to that bound. With `Q.cols == 0`, `fit` is 0 and the group stays 1, as before.

Other code has to change with this. The AVX-512 kernel should pass `true` for both flags rather than tie them to `a.rows <= 64`. The dispatcher needs its new condition, which means including this header. The comments on the kernel loop and in `WeightRows` should describe groups of 8 or 4 and the 1024-column reach.

Edge cases follow from `shift_`. When Q starts inside a line, the first group is cut short, and a row count that is not a multiple of the group leaves a short last group. Tests should place Q at offsets 0, 3 and 7 in a line, using row counts like 6 and 13. They should cross the column counts where the copy or the dispatch changes, around 128, 512 and 1024. They should use dims that select each loop, comparing bitwise against the reference with NaN around Q.